While a text box has the focus, the screenshot key (F8) does nothing. The box takes every key press of the tick, including keys it has no use for. Keys the box ignores should stay available, once, to whatever reads the keyboard after the box's tick. Keys the box does use must still not be seen twice.

In Edit::alTick the box drains the tick's presses and characters through siguienteTecleo. A press taken that way is marked read, so teclaPulsada no longer reports it. The switch handles Backspace, the cursor moves and the rest. Anything else falls into the default branch and is simply dropped. So F8 pressed while a box is active is swallowed, and the screenshot never happens. I want a way to hand a taken press back. The client passes the give-back to the device only if it still holds the keyboard lock, the same condition that guards siguienteTecleo. The device checks that the code is valid and bumps the key's unread count, capped at kMaxPulsacionesSinLeer. The default branch then returns the code. Handled keys are not returned, so they still cannot leak out.

The test should give the box F8 and then Backspace in one tick. Afterwards the text should read "a", teclaPulsada(F8) should be true once and then false, and Backspace should not be reported.